Several lines in the main-window tests run far past the column limit. The worst are the centring comparison in displayCentred and the array of locked widgets in the start-up picture test, which are hard to read and review. The tests should be wrapped to the project's line-length style, the same way other test and window sources are being tidied. Test behaviour must stay exactly the same.

The fixture helper displayCentred does its whole comparison on one long line. It checks Label10's x against half the difference between the widths of Panel3 and Label10. StartUpPictureLocksTheGroupsAndToolbarForTwentyTicks builds its locked array of GroupBox3, GroupBox6, GroupBox1, GroupBox5 and ToolBar1 on a single line as well. Both go well past the column width that the neighbouring sources are being reflowed to. Those sources break before binary operators like == and &&, and they wrap brace-initialiser lists with aligned continuation. So I'll follow the same formatter conventions rather than invent a different layout.

Nothing semantic changes. The comparison keeps the same integer division by 2. The array keeps the same five widgets in the same order. Order doesn't matter for the result here, because the loop walks locked and checks each widget per tick. I could pull Find results into local variables, as another test file does for the toolbar. But that is a refactor, and it isn't needed for wrapping, so I'll keep pure line breaks. The other tests in this file probably still need a look for over-long lines. For checking, the existing suite is enough: it should build and pass exactly as before, with no new test required.